Quitting deletes the files the package unpacked into the data folder. But nothing checks that a file of that name is still what was unpacked. It may have been swapped, edited or replaced by a link. The quit should only take away files that still hold exactly the unpacked bytes.

Today `ExtractFile` finds its entry inline. It checks `IsPlainFileName`, folds the name, searches `directory_` from the back so the last entry of that name wins, and gives up when `DataFits` is false. To compare a file on disk with what extraction would write, I need exactly that lookup again. So I move it into a private `Find` that returns the entry or nullptr, and `ExtractFile` calls it. Writing a second copy could drift from the first. Beside `Remove` I add a const `MatchesFile(name, path)` that the quit code can probably ask before deleting.

`MatchesFile` must reject links and anything but a plain file. It must require the size to equal the entry's `Size`, then compare the bytes against the package from `Offset`. It is const, and it can still read the directory through the const `Find`. Tests should pin down that an identical copy matches. A changed byte, a different length, a link to identical bytes, a missing file and an unknown name must not match. With duplicate entries, the later one is the one compared.